When a comment is opened near the top of a long page, for example by typing `<!--` in a large HTML file, the refresh recolours the whole rest of the document before the editor responds again. On big files this freezes typing. The visible part and a little beyond should be coloured at once, and the rest while the event loop is idle. That background colouring must not count as an edit, so the document is not marked modified. Once it finishes, the colours must match a full conversion, even if more keys are typed while colours are still outstanding.

Today `RecolourChanges` rescans from the change for as far as the highlighter's state keeps differing. An opened comment turns every following byte into comment, so one keystroke rescans and restyles the whole tail of the document before returning. The editor side is gaining a paused rescan. It stops a slice past the end of what is on screen, or past the change if that is later, and colours the rest in idle-time slices. `StylesPending` and `SettleStyles` expose that state. This file holds the Qt-level tests, and it has to both tolerate and pin down that behaviour.

The helper `ColouringDifference` compares the editor's looks with the highlighter's RTF for the whole text. Once colours can be left pending, an existing test that edits and then checks would see a half-coloured document and fail for the wrong reason. So the helper settles first by default. It takes a `settle` flag so the new test can inspect the state before idle work runs.

The helper's text check also needs fixing for partial comparisons. It currently requires the highlighter's text to equal the editor text truncated to `length`. That only works when `length` covers the whole text. I want to check just the part on screen, so the check becomes "the highlighter's text has at least `length` bytes and its first `length` bytes match the editor's". Settling inside the helper is simpler than adding a settle call to every existing test, and it matches the rule that anything reading styles away from the view settles first.

The new test builds 12000 short table-cell lines, puts the caret on line 2, and types `<!-`. At that point nothing may be pending, because the comment is not open yet. The final `-` opens it, and then colours must be pending. The first eighth of the lines must already match, while the whole document must not. That proves the view came first and the tail was deferred. The modified flag is cleared and a `QSignalSpy` watches `Changed` while `QTRY_VERIFY_WITH_TIMEOUT` waits for idle work to finish. No change report may fire and the flag must stay empty, because finishing colours is not an edit. Afterwards the whole document must match.

A second part covers edits made while work is pending. Typing `<%` near the top leaves work outstanding. A key near the end then forces the refresh to reach there first. Closing with `%>` at line 3 leaves the rest pending again. An explicit `SettleStyles` must then leave nothing pending and full agreement. The window has to be shown and exposed so `VisibleEnd` reflects a real viewport, and it is hidden again at the end.